An action that has no OnExecute handler, on neither itself nor its action list, stays enabled, so menu items and buttons bound to it look usable but do nothing. Such actions should be disabled automatically when they are updated. It should be possible to switch this off per action.

Today, when TCustomActionList::UpdateActions runs, each action gets the list's OnUpdate and then, if that did not handle it, its own Update. TCustomAction::Execute repeats that same sequence inline. Nothing checks whether anything would run on execute, so a handler-less action keeps its Enabled state. The update logic is also duplicated, and the form's new UpdateActions, which walks action lists and menu items, would need a third copy.

I'll put the sequence in a single public UpdateState method on the action. It runs the list's OnUpdate, then Update, now keeping Update's return value as "handled". If nothing handled it, the new per-action flag is set (default true), and neither the action nor its list has OnExecute, it disables the action. The flag is there so that actions that are meant to stay enabled can opt out. Execute and the list's UpdateActions both call UpdateState. Tests should cover these cases:
- an action with no handlers ends up disabled;
- a list-level OnExecute keeps it enabled;
- an OnUpdate that reports it handled the action keeps it enabled;
- clearing the flag keeps it enabled;
- Execute returns false for a handler-less action.